When the account picker popover opens, its search field does not get the keyboard. Keys typed right after the click are lost, or go to the window underneath, so the user must first click into the field and select its text. The search field should have focus as soon as the popover shows, with its current text (the code) selected, so typing replaces it at once.

Today Popover::showRelativeToRect shows the frame and moves it into place, but it never puts focus anywhere inside the content. Keys therefore reach the frame, or the key receiver if one is set, and never the picker's search field. That is why the voucher test helper first clicks the field and presses Ctrl+A before it types. I want the popover to be told which widget of its content should get the keyboard. After placing the frame, it gives that widget focus with PopupFocusReason, and if the widget is a QLineEdit it selects the text. The widget is held in a QPointer, and I only give it focus if content_ is an ancestor of it, so a stale or foreign widget is ignored. I would rather not search the content for a SearchField inside Popover, because Popover stays generic and the callers know their field.

The callers, VoucherDetailsController::handleEditForAcctCode and AcctRoles::openPicker, pass their search field. The voucher helper can then drop its click and Ctrl+A, and the voucher test can type "Cash" through the window system instead of setting the text directly. The Popover test should pin down that the field has focus on show, that "41" typed through the window replaces "1210", that the line edit below stays empty, and that Escape still closes the popover.